The numeric command-line options (restart seconds, print rate, minimum print seconds, record timeout, idle timeout and max connections) are each handled by their own copy of the same parse, range-check, error and store code. The copies also differ in small ways, with some using `unsigned` and others `std::uint32_t`. Adding or adjusting a numeric option means copying a block and hoping nothing drifts. I want these options handled in one uniform way, so that each option's range, error text and destination are easy to see together. The accepted values, error messages and stored results must stay exactly as they are today.

Right now `take` switches on the option id. Six of its cases do the same thing: declare a local, call `ParseNumber(value, n, low, high)`, call `fail(what + "...")` on refusal, and otherwise convert and assign into `options`. The ranges are 0–3600 for restart seconds, 0 to `1U << 30` for print rate, 0–86400 for minimum print seconds, 10–60000 ms for record timeout, 1–3600 for idle timeout and 1–10000 for max connections. Only those bounds, the message text and the store differ. Four of the cases use `unsigned` for the local and two use `std::uint32_t`, and that inconsistency is a small sign of copy-and-edit growth.

I want to turn those six cases into data: a small table declared next to the long options array. Each entry holds the id, the low and high bounds, the expected-text fragment and a store action. `take` scans the table first. On a match it parses into a `std::uint32_t`, fails with `what + expected`, or stores and returns true. Anything not in the table falls through to the existing switch, whose `default` still reports an unknown option.

The code suggests another route: keep the switch and call a shared helper lambda from each case. That removes some of the body, but the ranges and messages would still be scattered across case labels. With a table, a new numeric option is one line. The store has to write into different members with different units: `std::chrono::seconds`, `std::chrono::milliseconds`, or a plain integer. So each entry carries a lambda that captures `options` by reference. Because those lambdas capture, a plain function pointer will not do. `std::function<void(std::uint32_t)>` is the simplest choice, which means including `<functional>`. The cost is irrelevant at option-parsing time.

Unifying on `std::uint32_t` needs a check. The print-rate and max-connections cases already call `ParseNumber` with a `std::uint32_t` out-parameter, so that type is probably accepted. Still, I should confirm how `ParseNumber` deduces its types now that the bounds arrive as `std::uint32_t` fields rather than `U` literals. If it is a template over one type, the bounds and target all match. Every bound fits comfortably, including `1U << 30`. Converting a `std::uint32_t` into the chrono durations is unchanged in meaning.

The six ids have to leave the switch, and the lookup must run before it. Otherwise the old cases would be dead code, or worse, a stale copy might later be edited by mistake. The message fragments must be copied exactly, including "bytes per second expected", which is worded differently from the others. `what` is built earlier in `take` and is reused as is. The lambdas capture `options`, which outlives the parse, so the references stay valid.

Tests should pin down behaviour per option. Both bounds must be accepted, and one past each bound must be rejected with the exact message. For example, 9 and 60001 must be rejected for record timeout, and 0 for idle timeout and max connections. A non-numeric value must be rejected. The stored value must land in the right field with the right unit; record timeout in particular must become milliseconds, not seconds. Non-numeric options and unknown ids must still behave as before.